The search-criteria library turns any parse tree into SQL, but the parser accepts texts that do not make a usable condition: a trailing logical keyword such as `dc:title = "a" and`, empty parentheses, or a bare property with no operator and value. Today each host has to walk the tree itself to refuse these. The library should say whether a tree will write a well-formed condition. It should also name the first problem in text order, point at the node at fault, and optionally check that every property has a named column. It should also supply a plain English message for each problem.

The doc comment for SetAlwayTrueForProperty should also state exactly when a rewritten condition becomes true and when it becomes false.

The header declares ConvertSQLCondition, ConvertSQLConditionEx and the rewrite helpers, but nothing that says whether the writer's output will be valid SQL. The host has its own FindUnusablePart. It walks the tree with an explicit stack, because the depth follows the client's text. It accepts a property only as the left operand of a comparison, so a hand-built tree with the property on the right is refused even though it writes fine. It also looks up operator names only in g_LogOpName and g_BinOpName, so exists operators come out as the generic "an operator". Every host would have to copy and maintain this walk.

I want the check in the library, next to the writer, so it follows the writer's rules exactly. It returns an int code from a new enumeration and hands back the offending node through an out parameter. That keeps the C interface simple: the host and a C++ wrapper can build richer text from the node (operator keyword, property name, which side is missing), while a static message covers the plain case.

The edge cases are these. A NULL tree reports "empty", not OK, and leaves the decision to the host, which probably treats it as matching everything. A NULL column table skips column checks. A column entry whose name is empty counts as no column, just like a missing entry. When a tree has several problems, the first in text order wins, so a bad left subtree is reported before a bad right one. Unknown operator ids and unknown node kinds get their own codes. The message function must never return NULL and must return "unknown problem" for codes outside the enumeration. The walk should stay iterative, as the host's is.

Alongside this, the host's walker gives way to the library call plus its own detailed description, and the C++ wrapper gains a check result. The SetAlwayTrueForProperty comment gets reworded: a condition becomes "1" = "1" when it stands next to an and in its written and/or list or stands alone, and "1" = "0" only between ors. Tests should pin down the code and the node path for the trailing and, the empty group, bare properties inside groups, first-problem ordering, missing or unnamed columns, a NULL table, hand-built operands on either side, unknown operators and unknown kinds.